The download driver has no test showing that its worker threads reuse their connections across many pictures. Nothing checks either that a picture still arrives when the server hangs up a kept connection after answering, even though the reply said keep-alive. Such a closed connection should be replaced quietly. It should never count as that picture's failure, and no request should be sent twice.

The fake service already serves kept connections. Its connection loop stops only when a send fails or the request was not keep-alive. So I can't yet model a server that promises keep-alive and then closes anyway, and I can't count how many connections a run opens. I'm adding two things to the fake. The first is a closeAfter flag on FakeReply, which makes the loop break after answering. The second is a ConnectionsOpened counter, bumped under the state mutex in Opened. I prefer a plain counter to reusing the live connections figure because that one probably also drops as sockets close.

The driver test has two runs with three threads. The first fetches thirty normal pictures into album A. I expect the new connections, measured from a baseline taken just before the run, to stay at four or fewer: one per worker, plus possibly one replaced when the run starts. That tolerance keeps the test from being flaky. The second run fetches twenty pictures whose replies close after answering. Every one must be saved byte-for-byte into album B, and the total request count must be exactly fifty. That last check shows that replacing a closed connection doesn't resend an already-answered request or count a failure against the picture.